The parameter-loader fuzz target defines its own do-nothing implementation of the loader hooks. Other harnesses that run the parameter loader without an adapter or processing thread probably need the same no-op hooks. I want one shared no-op hooks implementation in the test support code that this target uses, so the copies don't drift when the hooks interface changes.

Right now the fuzz target declares a local FileOnlyHooks class in its anonymous namespace. It derives from ILoaderHooks, returns true from ValidateAndLoadAdapter, and leaves ResetFrameProcessingState, ConfigureLapTrigger, DefineStatisticsChannels and RunStartupChecksAndMessages empty. LLVMFuzzerTestOneInput builds one and passes it to CTParameterLoader. Nothing about it is specific to fuzzing. If the hooks interface gains a method, every local copy like this breaks separately. I'd rather have a single testsupport::NullLoaderHooks in a shared header, null_loader_hooks.h, next to decode_harness.h and fuzz_scratch.h, and drop the local class and its explanatory comment.

The shared class has to behave exactly as the local one did. In particular, ValidateAndLoadAdapter must still return true, or the loader may stop before reading the file and the fuzzer would silently lose coverage. The other four hooks stay no-ops. The new header presumably includes params/loader_hooks.h itself, so this file no longer needs that include. The build setup for this target may need updating so it can find the new header. I should check that the target still compiles and that the nAcqState check after Run() still behaves as before on a valid seed input.